The table now keeps a record of play: at the end of each round it hands on a description of that round, and it writes a board of recent rounds and running totals to files beside the save. The soak driver plays thousands of random rounds and checks every outcome against the rules model, but it ignores this record completely. A round could be handed on twice, carry the wrong payouts or loans, or the files could drift from the number of rounds and games played, and the soak would still pass. It should catch all of these, round by round.

Today `Soak::checkOutcome` walks the seats in order and works out what the rules say should have happened. That covers each seat's payout from `model::payout`, the repayments of debts, the loans made to seats that went broke, the farewells of seats that leave, and the player's money, which may end in a loss or a broken bank. It matches all of this against the speech and events the table produced. The soak already holds every fact a round record needs. What it lacks is any check of what the table hands on through `roundPlayed` or writes beside the save, so the record of play could be wrong in every run and the soak would stay green.

I want the model to build the record alongside its usual work instead of rebuilding it later, so the expected record comes from the same reasoning that checks the events. I create a `RoundRecord` at the start of the outcome check. It takes the dice, a seat slot for each of the `Seats + 1` places with slot 0 for the player, and `moneyBefore` set to `playerBefore + playerStake`. I add the stake back because `playerBefore` is probably read after the stake has left the player's money, though that still needs a look. Each seated seat gets its code, stake and winnings. Each repayment, loan and departure is appended at the exact point where the model grants it, which keeps their order the same as the model's. The ending is set to Broke when the player's money is at or below zero, and to BankBroken otherwise. `moneyAfter` is the player's final figure.

On the table side I connect to `roundPlayed` in `startGame` and collect whatever arrives in `handedOn_`. The header comment says the signal fires once a round. So the check insists on exactly one handed-on record that compares equal to the expected one, and then clears the collection. This catches a missing round, a duplicated one and a wrong one alike, and the message describes both sides so a failure can be read.

The files come next. I keep a count for the current game, reset in `startGame`, and a count for the whole run. After each round I read the board file and the totals file from `SaveDir` using `RecordBook`'s file names. If either cannot be decoded, I report that and stop there, because comparing against nothing would only add noise. Otherwise the game's round total must equal the game count and the board must hold `min(gameRounds_, BoardLimit)` entries. This bound matters for long games, where the board stops growing. The newest entry at the front must carry this round's dice and the player's code and stake. The run totals must match the run's round count and `games_`.

The signal is documented as firing before the save or the game's ending. Because of that, I run the file check where the outcome check finishes, after the ending has been decided, and not inside the signal handler. By that point the files should hold this round, including the final round of a game that ended, which is exactly what needs pinning down.

What the soak should now enforce is one record per round, equal field by field to the model's, together with board and totals files that stay in step with the rounds and games played across the whole run.